Evaluating a topic filter over a large project outline is very slow, and the slowdown grows much faster than the outline does. Every topic visited costs a full scan of several lists: the title-to-name map when filtering by keyword, the inclusion cache, and the selected and rejected result lists. On big projects, keyword filters and publication runs become painfully slow. Filter evaluation should scale roughly linearly with the number of topics. Results must stay exactly the same: same topics selected or rejected, in the same order, with no duplicates, and with each list's case rules respected.

Today `EvaluateTopicFilter` walks every outline node at level 2 or deeper and does three things that each scan a list linearly. With a keyword filter, `passes` calls `TopicNameOf`, which asks `StoreView().TitleMap.Values(title)` for the topic's name, and `Values` searches line by line. Then `IsTopicPublished` looks up the topic id with `InclusionCache->Values(id)`, which is another linear search over a cache that grows as topics are visited. Finally the `addOnce` lambda calls `IndexOf` on the selected or rejected list before adding, and those lists grow with the outline. Each of these is linear per topic, so one pass over the outline is quadratic.

For the title map, I will read it once into a hash table before the loop, and only when `byKeyword` is set, since that is the only path that needs names. It has to behave exactly like `Values`. Lines without '=' are ignored. When a title appears on more than one line, the first one wins, so I insert with `emplace`, which never overwrites. An empty name still falls back to the title. The key must follow the list's own comparison: fold with `AnsiUpperCase` unless the list is `CaseSensitive()`, and fold the lookup the same way. The name table keeps a reference to the map for that flag, so I need to check that `StoreView().TitleMap` lives longer than the filter call. It probably does, since it belongs to the store.

For the result lists, I will replace `addOnce` with a small tracker per list. It seeds a hash set from whatever the list already holds, using the same folding rule, and appends only when the set accepts the key. Seeding matters because the caller may pass in lists that already have entries, and the old `IndexOf` check took those into account. One subtle case is a caller passing the same list as both `selected` and `rejected`. Two separate trackers would each miss the other's additions and let duplicates through. So when the pointers are equal, the rejected path reuses the selected tracker. The order of additions stays the same, so the output order is unchanged.

For the inclusion cache, I will look up through `GetValue`, which goes through the cache's sorted index instead of scanning. That only pays off if the cache actually keeps such an index, so the cache's type probably changes elsewhere. That also explains why the publication-run test stops using `InclusionCache->Count()` and checks `GetValuesText()` instead, both for being filled during a run and for being empty after it. I still need to confirm that the "1"/"0"/missing semantics come out the same through `GetValue`.

I considered sorting the result lists themselves, or turning on their sorted mode, to get fast `IndexOf`. But that would reorder the caller's output, and it would change how duplicates are handled. A side hash set keeps the lists untouched. Likewise, making `TitleMap` sorted would change it for every other user of the store, while building a hash table local to the call has no effect outside it.

Tests should check that results match the old behaviour on a sizeable outline. They should pin down several specific cases. With a case-insensitive list, titles that differ only in case are added once. Entries already in the lists are not added again. When `selected` and `rejected` are the same list, nothing is duplicated. A title listed twice in the map resolves to its first name. A title with an empty name falls back to the title for the keyword lookup. A cached "0" or "1" is still honoured by `IsTopicPublished`.